After pressing Q at the title screen, the fade to colour 0 finishes, but one more frame is still drawn once the window's end has been posted. Quitting should end on the faded, all-colour-0 screen, with no further frame shown after it.

Right now the test for Q at the title reads the faded screen from the second-to-last captured frame. Its comment says one frame still runs after the fade, on the pass that takes the window's end. So when the end is posted, the main loop probably goes through one more iteration and presents a frame before it exits. That stray frame is what should go. I want the loop to stop as soon as the end is posted, so the last thing shown is the screen of colour 0 in the true colours. I still need to look at where the loop checks for the end relative to where it presents a frame, and move that check ahead of drawing.

In the test, the expectation changes to seen.back() being the all-zero frame whose palette matches expected.palette. The comment should state that nothing is shown after the fade. The test still requires play() to return 0 and at least 3 frames. Other tests that count frames or index from the end, such as the one where Escape during a rally fades to the title, may depend on the extra frame and need checking.